The manifest rules judge each file's relative location only as the literal text. The server percent-decodes that location before using it, so an escaped parent segment such as "%2e%2e/x", an escaped slash, backslash or colon, or an escaped control byte gets past rules that would refuse the plain form. I want the location judged in its decoded form, with the same PathNotAllowed errors and messages as the unescaped equivalents. Ordinary escapes, such as a space or UTF-8 letters, must still pass, and so must a stray "%".

Today validate_game_manifest probably runs its path rules straight on relative_url. Those rules are absolute path, backslash separator, drive or URL-like form, control characters, empty or padded text, and empty, current or parent segments. Nothing in them knows that "%2e", "%2f", "%5c", "%3a", "%00" or "%20" stand for characters the rules care about. The server reads the decoded form, so the check and the server disagree about what the same text means. I will decode the location once and feed the result to the existing checks. That keeps one set of rules and one set of messages. It also keeps the first-failing-step ordering that the existing tests pin down.

Refusing every "%" would be simpler, but real file names legitimately escape spaces and non-ASCII letters ("a%20b.pak", "%C3%A9t%C3%A9.pak"), so I won't do that. Decoding has to be exactly one pass, matching the server. That means "%252e%252e" becomes the name "%2e%2e" and is not decoded again. Hex digits must match regardless of case ("%2E%2e"). A "%" that isn't followed by two hex digits, as in "100%.pak", is left as it is rather than refused. Decoding can also produce new segments: "a%2f..%2f..%2fx" splits into parent segments after decoding. In contrast, "%2e%2e.pak" is just the name "...pak". A trailing "%20" decodes to padding. Any other code that builds request URLs from relative_url still needs a look to confirm it decodes the same way.

The test should be a table of cases. Each case sets files[1].relative_url of the compact manifest. It expects either success or PathNotAllowed with the exact message. It should cover each escaped rule plus these passing cases: a plain escape, a UTF-8 name, a lone "%", a dotted name, and a double-escaped name.